The new job window has to know whether the instruments' spectra are current before it writes them out. Today the controller keeps no record of when a polling pass started, so it cannot say whether a completed spectrum was read after a given moment, or whether a slot is still answering. The job window needs this so it can tell fresh data from stale data and stop a job when an instrument goes silent.

Right now DataTimerTimer marks PollRunning, posts a poll step to the link thread, and ApplyPoll handles the result with no idea which step it belongs to. It records a failed reply in Quiet, and when a pass finishes it copies it into ComData->Spectra and emits PassApplied. Nothing records the order of steps, so nobody can ask "was this slot's last full pass begun after point X?" I'll number the steps with a counter, PollSteps, incremented when each step is handed off. The number is captured in the completion lambda and passed to ApplyPoll. The counter is bumped on the GUI thread at post time rather than read at apply time, because the apply runs later and other events can fall in between.

In ApplyPoll, a result with Block == 0 records its step as the start of the pass under way in the private PassBegun. Only when PassDone arrives is that value promoted to CompletedPassBegun, so a half-read pass never counts as current. Every step that got a reply bumps PollAnswers, so the job side can see that a slot is answering. This probably feeds the job host's SpectraCurrent and its 30-second silence check. A test should check that CompletedPassBegun changes only when the pass completes and that failed steps leave PollAnswers alone.